The keyword list in `PalabrasClave` is packed onto two ragged lines that don't match how the project's formatter lays out brace-initialized lists. Other files are being reformatted to one consistent style at the same time. This list should follow it so formatting checks stay clean and diffs stay small, with no change in behavior.

`PalabrasClave` returns a static vector of the words that start a statement in a batch. Some entries keep their trailing blank, such as "INSERT " and "GRANT ", while others have none, such as "COMMIT" and "IF NOT EXIST". Today the initializer wraps wherever the line happened to fill up. The formatter instead wants the entries aligned in columns, six per row. A column layout, seven per row, appears in `PalabrasDeInicio`, and the other reformatted files follow the same style.

This is purely a layout fix. I need to keep every string literal exactly as it is, including the trailing spaces and the order, because those blanks are part of the matched word. The twelve entries stay the same: only the whitespace between them changes. I won't hand-tune the layout, because that would drift again the next time the formatter runs. No new test is needed. The existing dialect and execution tests should pass unchanged, which confirms nothing semantic moved.